Each report parser keeps its own private copies of the same small text helpers: a capital-letter test, a digit test, skipping leading blanks, trimming trailing blanks, reading a number at a column, skipping page-header lines. They are written slightly differently in each place, and a fix made to one copy does not reach the others. The MIS 232 parser is one of them. I want these routines to live once in the shared line-splitting utilities and every parser to use that one version, with the parsed phone, surname, first names and children coming out exactly as they do today.

This parser defines its own `is_upper` and a `skip_blanks` that strips leading `is_blank` characters from a view. When a name column has no comma, it also trims trailing blanks from the surname with an inline loop. `skip_blanks` is used on the phone field, on the text after the comma in the names column, and at the start of each child entry in `add_children`. The other parsers have their own copies of the same things: `trim`, `rtrim`, `read_number`, `skip_lines`, `is_digit` and `is_upper`.

I am moving these into the shared utilities as `ltrim_view`, `rtrim_view`, `trim_view`, `read_number`, `skip_lines`, `is_digit` and `is_upper`. `rtrim_field` then calls `rtrim_view` instead of its own loop. With `is_upper` now declared inline in the shared header, the local copy here has to go; if I keep both, the calls are probably ambiguous or clash. `ltrim_view` has the same loop and the same `is_blank` test as `skip_blanks`, so I can swap it in at each call. The no-comma surname becomes `rtrim_view(drop_leaders(...))`. That still drops the dot leaders first and then the blanks, in the same order as now.

While changing these lines, I build the phone and surname with `Text(...)` instead of going through `std::string`. The family fields are probably of that text type, and constructing it directly from the view saves an extra string. I should check that `Text` really accepts a `string_view`.

The other parsers need matching edits. The MIS 121 readers switch to `trim_view` and `rtrim_view` and stop defining their own `skip_lines`. The MIS 231 reader drops its `rtrim`, `read_number` and local `is_digit` and `is_upper`. Its header skipping becomes a single `skip_lines` call, and a short read at that point ends the loop, which replaces the old `running` flag. The shared `read_number` uses `from_chars` with an unsigned value, so a '-' is not read as a digit and an overflow still comes back as `INT_MAX`.

Tests should show that parsed MIS 232 output has not changed. Cover a phone field with leading blanks, a names column with no comma that ends in dot leaders and trailing blanks, first names with blanks after the comma, and a children line with blanks after each comma. Also cover a line too short to reach the child column, which must still give an empty list.